The undo record structure does not match the record's fixed layout. Everything from `marked` onward sits 4 bytes too early, so card entries and counts land at the wrong offsets. The in-memory layout should match the 9,668-byte record exactly, with the cards starting at offset 2,172. A layout change should also fail the build.

In `UndoDetails`, `marked` follows `dealGroup` directly. The record has a 4-byte slot between them that the struct does not model. So `marked`, `cards`, `numCardEntries` and `variantState` all shift by 4, and any byte-level copy of a record misreads them. If `dealGroup` starts at 2148 and `marked` belongs at 2168, `UndoGroupSummary` is probably 16 bytes. I will add a named `int32_t` field there. It keeps natural alignment and needs no pragma packing or byte arrays. The 3 bytes after `marked` come from `UndoCard`'s 4-byte alignment, so that alignment matters too.

I will pin the layout with `static_assert`s on `sizeof(UndoCard)`, the key offsets and the total size. `offsetof` needs `<cstddef>` and a standard-layout struct. Code that builds or clears records field by field probably needs a look, so the new field is zeroed and not left undefined.